The helper that prints a count with commas between groups of three digits is written out twice, once in each of two source files, with identical bodies. Keep a single definition that both places use, so the formatting cannot drift apart between them.

This file defines WithThousands locally, right after HashOf, and another source file has a byte-for-byte copy of it. The helper takes a std::size_t, converts it with std::to_string, and puts a comma before each digit whose count of remaining digits is a multiple of three, never before the first. Two copies invite divergence: a fix or a change to the grouping would need to happen in both.

I move the one definition into the shared helpers source next to PrintableText and declare it in commands.h with a short comment. I delete the local copies and include commands.h here. The other file probably gets that header already for HasColumnNamed and ParseWholeNumber, but I still need to confirm that. The behaviour stays the same. A test should pin down 0 giving "0", 999 giving "999", 1000 giving "1,000", 65535 giving "65,535", and the largest std::size_t value.